The torch window loses the user's work between visits. Return to main saves only the kind of torch on the shown tab, so on reopening the other tab is back to its defaults. Reopening also shows the defaults' burner and flows rather than the flame the records hold. Opening a gun file moves the particle injector to the nozzle's default place instead of leaving it where the file puts it. After a computation, opening a file of the other torch kind changes the records and only then warns. Each tab should come back as the user left it, a file's injector should stay where the file holds it, and a file of the wrong kind should be refused before it changes anything.

Today every change of the nozzle, whether the user makes it or the program does, ends up in `Visutuyere`, and `Visutuyere` first calls `particles::followNozzle` to put the injector in front of the nozzle. `select()` routes program selections through `PhiTuy_Click` and `Bruleur_Click`, so a file read or the load's own selections move the injector too. A gun file that repeats a particle run therefore loses its injector place the moment it is shown. My fix is to split the two roles. `nozzleChanged` does the injector move and then draws, and only real user clicks (`PhiTuy_Click`, `Bruleur_Click`, `SSTabFP_Click`) go through it. `select()` takes the diameter through `takeNozzleDiameter` or `takeBurnerDiameter` and only redraws.

`takeNozzleDiameter` needs one more guard. When the program selects a plasma nozzle while the burner tab is shown, which happens during a file read or the load, it must not write `HEX0` and `RayonInjecteur` from the plasma diameter. So it checks that the shown tab is not 0 as well as that `TorchePlasma` is set.

Return currently calls `EnregistreConfCourante`, which writes only the shown kind's file. It should keep both tabs, together with which tab was shown, both spray distances and the burner text, so the next load can rebuild each one. That belongs in the setup code as `keepSetUpAtReturn`, which takes a small struct filled from the window. On load, `showSetUpKeptAtReturn` runs after `Defauts`. If the kept tab is 0 or 1, it reads the other tab's own file and shows it with `showPlasma` or `showFlame`. Then it switches to the kept tab with the tab's signals blocked, so the change of tab does not impose the kind's default nozzle. The shown tab is done last so that its nozzle, injector and distance are the ones left in the records. The efficiency and power display moves into `showPower`, which both `Form_Load` and `showPlasma` call, so the plasma tab shown from a file gets its power too.

`Defauts` currently sets the burner through `select`, which writes `IndexBruleur` and `DiametreBruleur` into the records and overwrites the start-up's or the file's flame. I will take the default flame from a shared `jet::kDefaultFlame` preset and set the burner combo silently, leaving the records alone. The flow texts also come from that preset rather than from literal numbers, so tests can check the same values the window uses.

In `LLire_Click`, after a computation the other tab is disabled, and the current code reads and commits the file before telling the user about the mismatch. Warning after the fact is not enough, because the records are already a mix of two torches. Instead I pass the kept kind to `openGunFile`, and the reader refuses a file of the other kind before `commit`, with the explanation moved there. The window then only switches tabs when they differ, and `torchKindName` leaves this file.

Tests should pin down several things. Return writes both current-configuration files. A gun file saved from either tab keeps its injector through Open and through a fresh window's load with no message, while a nozzle chosen afterwards moves the injector again. The preset flames pass their burners, and they choke the next smaller burner.